The UI test helpers can answer an open message box or dismiss it with Escape. They cannot close it the way the window's close button does, and they cannot read the box's message text. Tests need both, so they can check what a box says and how the app reacts when the user closes it.

Today the helpers find the open AlertWindow through openMessageBox. They can click one of its buttons through answerMessageBox, or press Escape on it through escapeMessageBox. Closing from the title bar is a different user action and may reach the app by a different route, so I want a helper that asks the box's peer to handle the user closing the window. It mirrors escapeMessageBox: it returns false when there is no box or the box has no peer, and it runs the loop briefly afterwards so the close takes effect before the test checks anything.

For the text, JUCE keeps the AlertWindow's message private. Its getDescription appears to be "title. message", so I take everything after the name and ". ". If that prefix is missing, fromFirstOccurrenceOf returns an empty string, so a test expecting a message fails plainly rather than matching by accident. Tests should pin down the exact message text and what the app does after a close.